The org picker tests depend on run order. The first-call test only passes if it runs first, because the picker kept from an earlier call survives between tests. Each test should start from the state before any first call, so tests can be run alone or reordered.

Right now init() only resets MessageSeam. The picker form lives on between tests, so firstCallSearchAndDoubleClick relies on running first, as its comment says. Run it after another test, or in a different order, and it finds the picker left over from before instead of a fresh one. The picker is probably held in a once-per-process slot, which FormOnce.h provides as FormOnceSlot<TGetOrgForm>. If so, deleting what that slot points to in init() puts every test back to the "before the first call" state.

I think the slot is a guarded pointer that clears itself when the form is destroyed, so deleting its data() should be enough, and deleting a null pointer when no form exists yet does nothing. I still need to check that the slot really clears on destruction, so the next call builds a new form. The test comment should describe what the test does rather than its position in the run. The test that matters is the first-call case passing when run on its own.